The host's hidden control window runs our own code straight from Windows message dispatch: removing widgets, checking for full-screen apps on a timer, and running commands that another instance hands over. If any of that throws, the exception unwinds through system frames, which is not allowed and can bring the process down. The window also keeps pointing at the app object after it is destroyed. Messages to this window should never let an exception escape, and should not reach the app once the window is gone. Separately, running `--exit` when no host is running should just end quietly.

Today ControlProc is a static window procedure. On WM_NCCREATE it stores the HostApp pointer from the create parameters in GWLP_USERDATA, and on every message it reads that pointer back and runs the app's code directly: RemoveWidget for kRemoveRequest, PostQuitMessage for kExitRequest, CheckFullScreen for the kFullScreenTimer tick, and RunCommand on the arguments from WM_COPYDATA. None of that is wrapped. RunCommand and HandedArguments work with strings and widgets, so allocation failures or other exceptions are possible. If one leaves a CALLBACK, it unwinds through user32's dispatch frames, which is undefined. The stored pointer also stays in GWLP_USERDATA after WM_NCDESTROY, so a late message could reach a HostApp that is already gone.

The project has an entry guard header, and I plan to reuse it rather than put a try/catch in this one procedure. Guarded takes a fallback value and a callable, and probably returns the fallback when the callable throws, doing whatever logging it does. I still need to check what it does on failure. I return LRESULT{0} as the fallback. I keep the static procedure small: it handles the pointer bookkeeping and forwards everything else to a new member, HandleControlMessage, which also has to be declared in the header. That removes the repeated `app &&` checks and lets the body use members directly as a switch. The procedure clears GWLP_USERDATA on WM_NCDESTROY, and it sends WM_NCCREATE, WM_NCDESTROY, and any message that arrives with no app to DefWindowProcA.

Some behaviour changes at the edges, and I accept them. A WM_TIMER with another id now returns 0 instead of going to DefWindowProcA. A WM_COPYDATA with a null lParam now returns false instead of going to DefWindowProcA. Both are harmless for a hidden control window. The quit rule after removing a widget stays the same: quit when no widgets are left and no tray icon is shown. I am also adding a short rule in main. If the only command is `--exit` and the handover check did not already return, the process returns 0 rather than going on to start a host just to end it.

Tests should show the following. A command that throws inside RunCommand during WM_COPYDATA returns 0 and the process keeps running. Messages sent after the window is destroyed never reach the app. kRemoveRequest still quits exactly when the last widget goes and the tray icon is not shown. A standalone `--exit` with no running host exits with code 0 and creates no windows.